Labels cannot be renamed in the editor. Today a user has to find and edit every use of a label by hand, and it is easy to miss one. Renaming a label should be a single command, bound to F2, that asks for the new number and can be cancelled.

UserDialogs wraps every modal question so that tests can swap in a fake. askLineNumber already follows this pattern: a QInputDialog in integer mode with a range, Russian OK and Cancel texts, and 0 returned on cancel. Renaming a label needs a similar question. The difference is that labels run from 0 to 99, so 0 is a valid answer. I can't reuse askLineNumber or its 0-for-cancel rule. I'll add askLabelNumber, which returns -1 on cancel and takes no maximum argument, since the range is fixed at 0–99. It has to be virtual, declared in the header with a comment saying what it returns.

The test fake has to override it. It records a "label" call with the current value, dequeues answers from a labelNumbers queue, and returns -1 when that queue is empty. The rename logic itself probably sits in the code assist that EditorAids now builds, with dialogs passed along through setDialogs. Tests should check that the current number is offered, that cancelling with -1 changes nothing, that choosing 0 is accepted and not taken as a cancel, and that the rename is one undo step.